Some of the data-driven unit tests carry rows that add little beyond their neighbouring rows, so every format change means updating several rows that pin down much the same thing. Trim these tables to a smaller set of distinct cases while keeping each behaviour covered.

In the sectors data table, the rows 1000, 1021, 1024, 1020, 512 and 30 feed sectors() with a size, two further expected values and an endOfTrack flag. I want to drop "1024" and "512", which both expect 512 and endOfTrack false. With them gone, "1021" is still the row with endOfTrack false and two sectors, and "1020" still expects 512. I should check that no distinct branch in the sector split is reached only by a size that is an exact multiple, because that boundary is the one thing these two rows had in common. If such a branch exists, I keep one of the two.

In the round-trip table, "one byte MF3" and "512 spaces MF4" go. Random data, runs, the midi-like song and the 29-byte repeated pattern remain, one row or more for each of _MF3, _MF4 and _MF5. The single-byte input is the edge case I am least sure about. I want to confirm that some other test probably still covers the minimal-length path before I remove it, or else keep that row.